The level log ignores the measurement microphone's response file. It writes LAeq and LAFmax as the converter saw them, while the Levels window already takes the microphone out of its weighted levels. A logged 1 kHz tone through a microphone that reads 3 dB loud comes out 3 dB too high, so log and window disagree. The log's weighted levels should carry the same correction as the window. LCpeak, being a peak, should stay uncorrected.

Today the microphone correction lives in two places in the levels code. MicCorrectionDb is a free function beside the text helpers. It weights each band's power, takes the response out at the band centre, and returns 10·log10(corrected/heard), or 0 when there is no response or no power. The form's Meters holds a MicBands struct: one 24th-octave filter bank per channel, plus last-block and since-reset power vectors. That state is tied to the window's Fast/Slow/Leq display, and the log's LogMeters has nothing comparable. So the log can't weigh a per-second correction. To give the log one I would need to copy the band feeding and power summing a second time.

Instead I move the correction into the measure library as a MicCorrection object per channel, with Restart, and a band-power sum the log keeps for each second. Meters then only holds mic[2] plus SetMic, HasMic and RestartMic. MicCorrectionDb and its includes leave the levels header. Its test moves unchanged in substance to the MicCorrection suite and now calls measure::MicCorrectionDb. It still pins the equal-power mean, the −6 dB single tone under A-weighting, and 0 for no file and for silence. A new form test loads a +3 dB plateau around 1 kHz and logs five seconds of tones at −20 and −26 dBFS. It checks that LAeq and LAFmax read −23 and −29 while LCpeak stays −20 and −26.